Two helpers that serialise a transfer holder to JSON each carry their own copy of the same steps: reserve the starting buffer, run the object writer over the holder, and collect the text. If one copy changes, for example its buffer size, the other can silently drift. The JSON one holder produces should be defined in one place only.

Right now `writeValue` and `toJsonText` each build a `std::string`, reserve `kFirstCapacity`, and call `ObjectWriter(text).object(*holder)`. They differ only in the missing-holder case and at the end. `toJsonText` returns the text, or "null" when there is no holder. `writeValue` writes `Null()` for a missing holder, and otherwise hands the text to `writer.RawValue` as an object. The fix is to have `writeValue` keep its own null branch and then get the text by calling `toJsonText`. Since it now calls that template, I need to move `writeValue` below `toJsonText`. I am not going the other direction, building `toJsonText` on `writeValue`, because that would need a temporary `JsonWriter` only to get a string back out.

The comment on `writeValue` says that on TransferError nothing has been written. That still holds. The exception propagates out of `toJsonText` before `RawValue` is called, so the caller can still write null in its place. A missing holder still produces `Null()` and never the raw "null" text. Existing tests should show unchanged output for both a present and an absent holder, and should check that a throwing holder leaves the writer untouched.